Reading a workbook into a grid is wasteful and sometimes misleading. Every cell and shared string is held even when only a few columns are wanted. A cell far to the right pads every row. Numbers lose digits past six decimals and drop trailing zeros such as "3.50". A datetime keeps its time of day although the books hold dates only. A file cut short by an interrupted copy or download is called "not a workbook" instead of damaged. A formula saved without a computed value silently reads as blank. Large files also give no progress and cannot be cancelled.

Today the reader opens the bytes with libzip through a small Package class that unpacks each part whole into a QByteArray within a shared byte budget. Only then does it parse the XML and build the full grid. Any failure to open the archive with ZIP_ER_NOZIP becomes readErrors::notWorkbook(). A file cut in half has lost its central directory at the end, so libzip reports exactly that code, and the user is told the file is foreign when it is really damaged. The fix has to look at what the file starts with, not just at libzip's verdict. A file that begins with a real local file header for a workbook part is a damaged workbook, even when only 60 bytes survive. The "PK\x03\x04garbage" case must still say notWorkbook.

I'd rather stream than keep patching the whole-part approach. Each part is parsed as it unpacks through a device that counts what it has consumed and throws if the stream stopped early. That removes the separate budget bookkeeping and gives me a natural measure for progress: bytes consumed against the total. A grid builder collects cells according to what the caller asks for: which columns, in which order, how many rows, and whether to stop at the first blank row. A progress callback can return false to stop. Shared strings then only need to be kept for indices that a requested cell refers to. A cell in column IV no longer widens rows nobody asked to be wide.

Number formatting changes too. Instead of a fixed six-decimal rendering, I keep the stored text when it is already a plain decimal, so "3.50" and "1234.5678901234" survive untouched. Only when the stored form carries Excel's seventeen-digit noise or an exponent do I reduce it to 15 significant digits, the precision Excel itself shows. That gives "0.3" from "0.30000000000000004", "1234.56" from "1234.5599999999999", and "0.0015" from "1.5E-3". "1E+20" still reads as "1e+20". Date cells with a fraction drop the time of day.

A formula with no cached value must not pass as a blank, because openpyxl-style writers routinely leave formulas uncomputed. It should only be an error where it is actually read. Refusing the whole file over a column the importer ignores would be needlessly strict. So the message "第3行 E 列是公式,请另存为数值或 .xlsx" appears for a request covering column E. A request for the first three columns reads the same sheet fine and keeps C3's cached "3".

Cancellation must be distinguishable from failure. A cancelled read has no sheet, sets cancelled, and leaves error empty, so callers don't show an error dialog. Callers elsewhere need to move to the request form. The voucher import should probably ask only for the columns its header names. The writer side needs column kinds so texts like "001" round-trip as text. Both need a look.

The tests should pin all of this down. The expected row for the date cases drops the time. Both truncations give damaged. A table of stored-versus-shown numbers covers the formatting rules. The formula refusal and its acceptance under a narrower request get their own test. Requests for columns a–c, stopping at the first blank row, reordered columns, and a header-only read check the kept rows exactly. A 3000-row sheet checks that progress is reported more than twice with done never above total, and that returning false on the second call cancels cleanly.